Moving a symbol between portfolios is not fully undone when the source's index files can't be rewritten after the copy is made. The destination gets its new entry removed, but its XMASTER keeps the advanced next file number and its .BAK backups stay replaced, so the portfolio is not what it was. A portfolio directory that can't be listed can also be mistaken for one without those files. The wanted outcome: a failed move leaves the destination's index files and backups exactly as they were, byte for byte. Unlistable portfolios and index writes that are in place but not confirmed on disk are reported, never undone blindly or overwritten.

Today `transfer_symbol` runs `AddSymbolToPortfolio` and then rewrites the source index to drop the symbol. If that rewrite fails with nothing left to restore, it calls `remove_number` on the destination MASTER. That reads the portfolio index, finds the non-directory record with the new file number, removes it, and writes the index again with the `kNewIndex` suffix. That only reverses the entry. The addition also changed other bytes: the XMASTER's next file number, and the MASTER/EMASTER/XMASTER `.BAK` backups that the write replaced. A second index write replaces the backups again, so the destination ends up different from before the move, and the user is told it was undone.

I want a byte-exact undo. Before the addition, and only for a move, I'll read every index file the addition can touch into memory: MASTER, EMASTER and XMASTER and each one's backup name built from `qdb::suffix::kBackup`. Each file that doesn't exist is recorded as absent. If this snapshot can't be taken, the move fails up front with a message saying nothing was changed. Undoing then compares each file's current bytes against the snapshot. It skips files that match, removes files that were absent, and stages the old bytes for the rest. It does all of this in one `qdb::PortfolioTransaction`, so the restore commits completely or not at all. I pass the current bytes as the staged original, probably so the transaction can tell if a file changed under it. I prefer this to making `remove_number` smarter, for example by also rolling back the XMASTER counter. Every new thing the addition writes would need its own inverse, and the backups can't be recovered from the index at all.

The second problem is directory listings. Neither `AddSymbolToPortfolio` nor the source lookup checks `DirListing::ok()`. A failed listing probably answers `contains` with false, so the code could choose a "free" file number that is actually taken and copy over an existing file. It could also report a source data file as missing. I'll refuse early with a "could not be listed" cause for both the destination and the source. The snapshot refuses on a failed listing too. The index reader is changing the same way in another file, so an unlistable directory is never read as one without an EMASTER or XMASTER.

The third issue is a write that reports `qdb::kNotConfirmed`, meaning the files are in place but not confirmed on disk. In the addition, the new index already names the copied files, so deleting the copies as an undo would leave dangling entries. I'll return a plain failure and keep the copies. In the move, a not-confirmed source write means the source no longer names the symbol, so the move has effectively happened. Undoing the destination would lose the symbol from both portfolios. I'll report the reason and leave the destination alone.

Once the snapshot restore succeeds, the existing cleanup of the copied data and layout files stays as it is, gated as before on `restore_failed` being empty. I need the new includes (`<cerrno>`, `<memory>`, the transaction header). `read_bytes` goes through `qdb::file_system()` so that failing file systems used in tests reach it.

Tests should make the source index write fail during a move and then check that every destination index file and backup, including the XMASTER, is byte-identical to its state before the move. A MASTER backup that didn't exist before should be absent again. Further tests: failing a destination or source listing changes nothing and copies nothing; a not-confirmed write in either step keeps the copies and the destination entry; and a restore whose transaction fails is reported rather than claimed as done.